Numbers in grids, editors and reports always show "." as the decimal mark, whatever the user's locale is, so a German user sees "2.5" where "2,5" is expected. Prices and amounts show as bare figures ("2.5", "0.3") rather than with two decimals, even though the schema keeps money in plain number columns as well as in currency fields. Figures should follow the user's locale, still without group separators, and should read back as the same number. Money should always show exactly two decimals, and a tiny negative amount should never show as "-0.00".

Today FigureText calls QString::number(value + 0.0, 'g', 15) and turns a literal "-0" into "0". That hard-codes the C decimal mark. ValueText sends doubles and floats through FigureText and everything else through QVariant::toString. I can build on LocaleNumberText, which already writes in QLocale() without group separators and keeps 15 significant digits, so ToDouble reads the result back. I'll switch FigureText to use it. The negative-zero check then has to compare against the locale's negative sign plus its zero digit, not the Latin "-0".

For money I'm adding a MoneyText that writes 'f' with two decimals. Two decimals only fit in 15 digits below 10^13, so from there on it falls back to FigureText. After rounding it reads the text back, and if the amount is zero it writes a plain zero with two decimals, so -0.001 becomes "0.00".

Nothing in the type system marks which fields hold money, because many prices are stored as DOUBLE. So IsMoneyField treats the Currency type as money, and also Double or Single fields whose names are on a fixed list (Cost, SalesPrice, Price, Amount, CreditLimit, and so on), compared case-insensitively. ValueText gets a `money` flag that defaults to false, so existing callers keep working. When the flag is set, integer variants go through MoneyText as well. The grid model's GridCellText needs the same flag, plus a per-column money cache. Its "0" for a null number probably becomes "0.00" for money, and the model should also right-align numbers.

Tests should run per locale (C, de_DE, fr_FR) and cover sum noise, the absence of group separators, the 10^13 boundary, exponents, half-up rounding, negative zero and rounding to negative zero. They should also check that both texts read back within tolerance, and that IsMoneyField gives the right answer for a range of types and names.